Saving a history step for a pane that has no picture yet currently fails, because the empty picture cannot be encoded. The history should accept an empty picture, keep it as a step, and give it back empty on undo or redo. Then a blank starting state can be recorded and returned to like any other step.

Right now SaveToHistory always calls EncodeJpeg on the picture before it touches anything. For an empty Bitmap that encode throws, so the step is never stored. The old test counted this as "a store that cannot encode changes nothing" and expected an exception for Bitmap(0, 4). On the reading side, decode hands every stored snapshot to DecodeJpeg. An empty byte vector would probably fail there as well. I want the empty picture to be a legitimate state, so I use an empty snapshot vector as its marker. Save skips encoding when picture.empty() and stores the empty vector. decode returns a default Bitmap() when the held snapshot is empty and only calls DecodeJpeg otherwise. Encoding still runs before discardRedoSteps and CleanHistory, so a real encode failure still leaves the history unchanged.

The header comment for SaveToHistory needs to describe the empty case. The test for the empty-picture throw goes, and the kind-3 invalid_argument check stays. A new test should save an empty "start" step and then a real picture, undo once, and check that the restored picture is empty and named "start".